The tests that drive the editor reach the application's windows through the bare globals Form1, Form2 and Form3. These Delphi-style names hide what each window is: the main strip, the workspace editor, and the panel that holds the open-document grid. They also tie the tests to how the windows are stored. The switching tests, and the other suites that share the same small helpers, should reach each window through a name that says what it is. They should check exactly what they check today, with the same texts and the same expectations. Readers should not need to remember which number means which window.

Right now the switching suite types into Form2->HTMLEditor1 and moves between documents by calling Form3->StringGrid1->setCurrentCell. It reads the editor text, the status panel text (PanelText(1) showing "Změněn"), and the WorkingCopyStale flag, all through Form2. It also calls Form2->WriteWorkingCopyAtPause directly. The suites beside it follow the same pattern for the grid rows, window titles, PageControl1, and the map command on Form1. Every one of these assertions depends on knowing that Form2 is the workspace, Form3 is the document list panel, and Form1 is the main strip.

The numbered globals are the real problem. They tell nothing, and they expose raw pointer variables as the way in. I want the tests to go through accessors named for their role: WorkspaceWindow() for the editor window, WorkPanel() for the grid panel, and MainStripWindow() for the main window. Being functions, they also leave room for the application to change how it creates or owns those windows without touching every test again. I am probably doing the same rename in the production code, but the call sites there still need a look. Here I only switch the tests over, on the assumption that the accessors exist and return the same objects the globals point to.

I considered a local alias in each test file, something like a static pointer named workspace. I decided against it. It would copy the window at one moment, and if a fixture rebuilds the windows between tests the alias could go stale. It would also spread yet another naming scheme around. Calling the accessor at each use costs nothing and stays correct.

This is a mechanical change, and the danger is mixing up the mapping. Every Form2 member (HTMLEditor1, PanelText, WorkingCopyStale, WriteWorkingCopyAtPause, PageControl1, HTMLEditor1SelectionChange, windowTitle) has to go to WorkspaceWindow(). StringGrid1 has to go to WorkPanel(). EditovatImageMapu1 and the "Vellomy" title have to go to MainStripWindow(). The file-local helpers Type and SwitchToRow, repeated in several suites, each need the same edit, or one file would still use the old names. The expected strings stay exactly as they are, byte for byte, including "EDIT <P>alfa</P>\r\n" and the Czech captions.

The other suites that use these windows change together with this one: opening and closing, session windows, and disk watching. I also need to search for any remaining Form1, Form2 or Form3 in tests or shared fixtures. If one is left behind after the globals are hidden, the build breaks. If the globals stay, it quietly keeps the old coupling.

No new behaviour needs testing. The existing tests are the check. A few of them lean harder on object identity and are the ones to watch. The one where the writer is held open (the switch back does not wait, writerHeld) must still see the editor text and the "Změněn" panel on the same workspace that WriteWorkingCopyAtPause later writes from. The stale-flag tests must read WorkingCopyStale from that same instance. If WorkspaceWindow() returned a different object from the one that receives the typed keys, those tests would fail. So the full suite passing unchanged is the proof the mapping is right.